The device diagnostics command for training preferences needs to refuse reading the training page unless the training workspace is open on a training page of the currently verified login. The only code that checks "the login, view generation and page are unchanged" lives privately inside the training query. Diagnostics needs that same check before it starts a read, with no second, drifting copy.

Today `still_the_same_read` in the anonymous namespace does the whole check from a `TrainingQueryRequest`. It fetches `native_api::ApiState`, checks `session_still_current` against the request's session generation, and compares `workspace_generation` for `site::full_training` to a registered generation equal to the request's training generation. It then requires `workspace_session_current` and `training_view_url_ok`. Diagnostics wants to ask the same question before any request exists. At that point it only has an `App`, a session generation and the generation it just observed.

So I'll lift the body into a public `training_read_still_current(App&, session_generation, training_generation)`, declare it in the header, and leave `still_the_same_read` as a thin forwarder. The query and diagnostics then share one definition, so neither can drift from the other. The logic stays identical, including the missing-`ApiState` case returning false. Tests should cover a read refused after sign-out (which is why the `sign_out` helper moves to the shared stage), after the workspace generation changes, and when the view's URL is not a training page.